Every test suite that needs a scratch folder makes and removes its own, each in a different way. The settings-file tests use a fixed /tmp pattern and then delete only the plain files they find before calling rmdir. The batch tests shell out to rm -rf. The converter, label and GLUI tests build process-id-named folders and switch into them by hand. This duplication is easy to get subtly wrong. It can leave folders behind or collide between runs. All suites should get a fresh, unique folder that is always cleaned up fully, through one shared, consistent mechanism.

Today the SettingsFiles fixture keeps a plain std::string folder. SetUp fills it from mkdtemp on the pattern "/tmp/partivox-settings-XXXXXX" and asserts that the call did not return null. TearDown walks entries(), calls std::remove on each name joined with "/", and then calls rmdir. That cleanup only works while the folder holds nothing but plain files and empty subfolders. If a test ever leaves a non-empty subfolder behind, std::remove will not clear it and rmdir will fail on the non-empty folder, so the folder leaks. The /tmp prefix is also hard-coded. The other suites each solve the same problem differently: mkdtemp plus a shelled rm -rf, or temp_directory_path plus getpid, with the working directory saved and restored by hand.

The cause is simply that there is no shared helper, so every fixture reinvents creation and removal. I am going to use a TemporaryFolder type, declared in temporary_folder.h, that owns the lifetime: it makes a unique folder on construction and removes it with everything inside on destruction. A WorkingFolder variant will also switch into the folder and switch back afterwards. As a fixture member it needs no SetUp or TearDown at all, because gtest constructs and destroys the fixture for each test. I prefer this to copying the batch suite's rm -rf into this file, which would only spread the shell dependence and its quoting. It is also better than keeping mkdtemp here and merely fixing the loop, which leaves the duplication in place.

In this file the change is mostly mechanical. entries() opens folder.path(), and paths are built as folder / "0.txt", folder / "missing/0.txt" and so on. The places that use them (writeSettingsFileAtomically, loadSettingsFile, the ofstream constructions, contents) take strings, so the / operator has to give something that converts to or is a std::string. I should confirm that when I write the header, since the batch fixture's path() returns folder / name as a std::string too. The unistd.h include can probably go from the files that used it only for getpid. Whether dirent.h is still needed here stays a question, because entries() still uses opendir.

There are a few edge cases. In the missing-folder test, entries() must still come back empty, so the helper must not create anything inside the folder itself. The ConvertSettings fixture still creates "data" and "textdata" in SetUp. That only works if WorkingFolder has already changed directory by then, and members are constructed before SetUp runs, so the order holds. The GLUI harness keeps a function-local static WorkingFolder so that the font folder lives for the whole process.

The existing assertions, such as valuesTaken of 174 and 173 and requestedWidth of 700, should pass unchanged. The helper itself deserves a small test. It should check that two instances get distinct folders and that a folder containing a nested subfolder is gone after destruction. It should also check that WorkingFolder restores the previous current directory.